In the store's table-driven tests, a failed ASSERT in one case stops the whole test. The rest of the cases never run, so one bad case can hide others. Each case should run and report on its own, even when an earlier one fails.

While in these tests, two cleanups are wanted. The UTF-8 test strings use split literals built from hex escapes, which are awkward to read and easy to get wrong. Several lines are also too long for the project's formatting. None of this should change what the tests check.

Today, ExactBytes and UnreadableFilesAreSetAsideNotLost loop over a table of cases. Each loop body uses SCOPED_TRACE, sets up a TempHome, and mixes EXPECT_* with ASSERT_* checks. Examples are ASSERT_TRUE(save(...).ok()), ASSERT_EQ(tokens.size(), ...), ASSERT_TRUE(clear.ok()) and ASSERT_EQ(aside.size(), 1u). An ASSERT returns from the enclosing function, which is the TEST body itself. So the first fatal failure abandons every later row. A regression in, say, the byte-order-mark case then masks what happens to "text after the value" and the rows after it.

The fix I'm choosing is to wrap each iteration's body in an immediately invoked lambda capturing by reference. A fatal assertion then returns only from that lambda. TempHome goes out of scope, its cleanup runs, and the loop moves to the next case. SCOPED_TRACE stays inside the lambda, so failures still carry the case label. I considered turning these into parameterised tests, but that would restructure the tables and their labels for little gain. Swapping every ASSERT for EXPECT would also be wrong, because later lines dereference or index things the ASSERTs guard: *clear, aside[0], tokens[i] against c.nodes[i]. The lambda keeps those guards and limits their reach to one row. The ReadableFiles loop in StoreAcceptedForm should probably get the same treatment if its body also uses ASSERT_*. I need to check its loop body before deciding.

Edge cases for the wrapper are few. The lambda returns void, which ASSERT_* requires. Capturing by reference is fine because the call completes within the iteration. aside_files and the other helpers are unaffected.

For the strings, "K\xC3\xBC" "che" is split because a hex escape keeps consuming hex digits. Without the split, \xBC followed by 'c' would read as one longer escape. Writing \u00fc instead gives the same bytes, assuming a UTF-8 execution character set, which the existing literals already assume. A universal character name has a fixed length, so the literal no longer needs splitting and reads as the word it is. The sibling store test file makes the same replacement in its ListNodesAnswersNodeInfosWithoutTokens strings, so the two stay consistent. I'll leave \xE6\x97\xA5 as it is; it is followed by a quote or space and is not split mid-word. I'll also keep the written-form expectation's escapes exactly as they are, \u0001, \u001f, the raw \x7f and so on, since those are the bytes the store must produce.

The remaining work is formatting. I'll rewrap the long case rows in ReadableFiles and UnreadableFilesAreSetAsideNotLost so that label, text and expected fields sit on separate lines. I'll also break the starts_with condition in aside_files before its push_back. None of this changes behaviour.

As for what the tests pin down, nothing changes except that each row now runs on its own. ExactBytes still checks the exact text with tokens masked, that every token is protected, never in clear, and unprotects back to the original, and that load_nodes round-trips the fields. The unreadable-file cases still check an empty load, a "[]" listing, a failed find_node, exactly one aside file holding the original bytes, and the new record after save. To confirm the wrapper works, I'd break one early row deliberately and check that later rows still report.